The send chorus effect has no working implementation yet. It needs init, sample rate, parameter and processing code. Its sound should match the insert chorus: the same delay line, rate curve and "Hz" rate display. Spread should set how far the right channel's sweep is offset from the left, and the bus output should be scaled by Level. Sends should also produce clean output from the very first samples after a reset.

The insert chorus builds its comb lines with 45, 30 and 7 ms, passed inline to the CIFXCombPr constructor. It works out its LFO step inline in calc from chorusHz(targetOr(target[0], 0.5f)) times 256 over the sample rate, and it formats its rate text inline too. The send chorus needs exactly the same numbers. I will move the line geometry into shared constants beside tCombLines, and the step and text into two small shared functions. The insert chorus then uses them too, so the two choruses cannot drift apart.

The send chorus also needs a different wrap. The existing wrap() copies position L to 0 only when the write position comes round. The send effect wants both read and write positions pulled back by the circle, and position 0 refreshed from L on every sample, so that 0 always mirrors L even before the first wrap. I will add this as a separate wrapMirrored() rather than change wrap(), which the insert effects depend on.

Tests should pin down the following. At Width 0 the bus carries only the send delayed by the circle less the read offset (662 samples at 44.1 kHz, 720 at 48 kHz), scaled by Level squared. Spread should shift the right channel's sweep by up to half a cycle.